The tests for the main form reach its widgets through accessors written only for them: StatusPanel(n), ModifiedPanel(), ZoomBox(), GridIntervalBox(), Pages(), PaperItem() and HistoryItem(n). These getters widen the form's public surface only to serve tests, and each new check tends to need another one. The tests should reach those widgets by the names the form already gives them, such as the status panels, the "modified" indicator, the zoom and grid combo boxes, the page tabs and the history menu entries. Every assertion should stay exactly as strict as it is now.

Right now the drawing-tool tests read the status bar through form.StatusPanel(0), StatusPanel(1) and StatusPanel(2). The prompt helper wraps StatusPanel(2). The "document modified" check goes through form.ModifiedPanel(). Other suites do the same with ZoomBox(), GridIntervalBox(), Pages(), PaperItem() and HistoryItem(n). These accessors exist only so tests can see inside TForm1. They tie the tests to a getter API that production code probably never calls.

The widgets already carry object names that match the form's own naming: StatusPanel0 through StatusPanel2, HenkouP for the modified indicator, BGBairituCB and GridKankakuCB for the combo boxes, PageControl for the tabs, B5A4KirikaeM for the paper item, and RirekiE0M and the rest for the history entries. A small typed lookup, Find<T>(form, name), can fetch them by name. It is the same idea as findChild, but with a check that the widget exists, so a missing or renamed widget fails loudly instead of giving a null pointer. That lookup lets me retire the test-only getters. I would rather do this than keep the getters and make them private with a friend declaration. Names are already part of how the form is put together, and Find works the same for QLabel, QComboBox, QTabWidget and QAction.

In this file the edit is mechanical. Prompt becomes Find<QLabel>(form, "StatusPanel2")->text(). The modified-panel visibility check in the undo-registration test uses Find<QLabel>(form, "HenkouP"). Each coordinate-readout comparison on panel 1 and each mode-name comparison on panel 0 switches over, and so does the width check of 130 on StatusPanel0. The expected strings and numbers stay exactly as they are, for example " ( 200 , 100 ) -> ( 200 , 200 )   Angle=90.0-degree  L=100" and "  Recorder". That way any failure afterwards points at the lookup, not at changed behaviour.

There are a few edge cases. HistoryItem(n) maps to RirekiE{n}M with the same index, so HistoryItem(2) becomes RirekiE2M. The actions have to be found by name too, which means Find must search QAction children as well as widgets. I need to confirm that the helper handles this and that each action really has its objectName set. Each name also has to be unique under the form. If the writer window or a dialog parented to the form also had a StatusPanel1, a plain findChild could return the wrong object. So I should check that Find asserts there is exactly one match, or at least that the names do not collide. Suites that hold the form in a unique_ptr call Find(*form, ...).

Other suites need the same rewrite: form construction and file-open, panel-text fitting, and braille writing. After that, the accessors can come off TForm1 once nothing calls them. I still need to grep the whole project for StatusPanel(, ModifiedPanel(, ZoomBox(, Pages(, PaperItem( and HistoryItem( to make sure no production code relies on them before I delete them. Find has to live in the shared test header that these suites already include.

Nothing new needs testing beyond running the suites. Every assertion keeps its exact expected value, so if the suites pass, each name resolves to the same widget the old getter returned. A failed lookup is the one new way a test can fail, and it should report the name that was missing.